The game's state is one flat struct that holds bank figures, reel geometry, display flags, user options, program texts, sound clips and game-set data together. Every subsystem (spinning, trivia, saving, options) is handed the whole thing, so nothing tells a reader which pieces a subsystem reads or writes. Coupling grows with each feature. The state should be split into cohesive groups, and each subsystem should get only the groups it needs. The startup tests have to keep checking the same defaults and the same game-set selection under the new grouping.

Today the startup tests read fields straight off `GameState`: `s.soundOn`, `s.spinDelay`, `s.betUnit`, `s.credits`, `s.maxWager`, `s.bonusPool`, `s.menusEnabled`, `s.labelColor`, `s.gameSetName`, `s.questionOrder`, and `s.Frame(w, kRestFrame)`. `Game::StartProgram` and `LoadMainWindow` fill those same flat fields. `SpinPartsOf`, `TriviaPartsOf`, `SavePartsOf` and `OptionsPartsOf` each hand over the entire `state`. `Spin` then takes a `GameState&` and reaches into whatever it likes.

I am splitting `GameState` into sub-structs: `bank` (credits, wagers, bet unit, bonus pool), `reels` (wheel position and `Frame`), `display` (menusEnabled), `options` (sound, spin delay, label colour), `texts`, `clips`, and `gameSet` (name, question order, sheet paths, win sound names). Each parts struct takes references to only the groups it uses. Spin gets bank, reels, display and options. Trivia gets gameSet, bank and reels. Save gets gameSet, bank, reels and display. Options gets gameSet, options and texts. I also hand over `controls` from `window->Controls()` instead of the whole window. One alternative is accessor methods on `GameState`. That keeps the header as a single dependency and reveals nothing about who touches what, so I prefer real grouping, with headers such as `slot/core/bank.h` and `board/core/display_state.h` living next to their owners.

Some fields need new homes. `gameSetName` becomes `gameSet.name`. `productName` and `productVersion` become `texts.name` and `texts.version`. The sound clip fields become `clips.stop`, `clips.tick` and `clips.bonus`. `Frame` moves onto the reel state, since it is derived from wheel geometry. A field could end up in the wrong group, such as `labelColor` in options versus `betUnitColor` alongside the bet unit in bank. I need to check each consumer still compiles against only the groups it is given, because that is where a misplacement shows up.

Besides `Game` and `Spin`, the trivia, save, options and game-set code all need their signatures and accesses updated. So do the `question_panel` include, which moves from `trivia/` to `ui/`, and every test that reads state, including the game-set tests that read `winSoundNames` and `smallSymbolSheetPath`.

This test file changes only in the paths it reads, not in the values it expects. Startup should still give sound on 1, spin delay 25, bet unit 1 labelled "$1", label colour 12, menus enabled 1, credits 500, max wager 50 and bonus pool 100. Rest frames for wheels 3 to 5 keep the same x, y and offset formulas. The game set is still "GENERAL". With no game set, credits and max wager stay 0 and the question order stays empty. Keeping the expected numbers identical is what shows the regrouping preserved behaviour.